The binary128 arithmetic's behaviour for rounding-mode values outside the six defined ones is unspecified and untested. Any such value, including 6, which is round-to-odd only in the interpreter variant, should round toward zero. That should be documented and pinned down by a test.

The existing F128Arith tests check the add, multiply, divide, square root and fused multiply-add paths against an exact oracle in each defined mode. Nothing covers what happens when a caller passes a mode value outside that set. The code that dispatches on the mode probably needs a look to confirm that unrecognised values fall through to round-toward-zero rather than to some other branch. Value 6 is the tricky one: the interpreter variant treats it as round-to-odd, so a stray match could quietly apply odd rounding here.

I will add a test beside the oracle test. It uses its own generator seed, loops over all five ops with operands built from g.value() and partner(g, op, a), and tries modes 6, 7 and 200, expecting results equal to the oracle run with rm::RTZ. It stops at the first fatal failure so that one broken op doesn't flood the output. A short comment will record the rule and why 6 is included.